The element factory works directly on a document. It sets the document's modified flag itself and leaves coordinates uncomputed, so every caller has to remember to run a recompute pass afterwards, and undo bookkeeping happens apart from the creation. I want the factory's creation operations to run inside a single editing change instead. That change should own the modified flag, the recompute of what was made, and the undo step. Axis lookup should also stop mixing "look" with "create". This matters because a caller that forgets the recompute leaves new elements without coordinates.

Today createElement, createTransformedFigure, createRegularPolygon and createCurveIntersections all take a document::Document&. createElement links the new element at the end of the construction, sets `modified`, and resets the request. The header says plainly that the factory never computes coordinates and the caller runs the recompute pass. findOrCreateAxes takes the document plus a `create` flag: it answers what model::Construction::findAxes answers, and only when `create` is set and there are no axes does it make them on a hidden free point and recompute. So recomputation, the modified flag and undo are scattered. The UI layer calls document::checkpoint separately, sets `d->modified = 1` by hand, and already marks these spots with "EDIT: edit::Edit" comments.

The fix is to pass an edit::Edit& everywhere the factory took a document. createElement links the element into the edited construction and reports it to the Edit, and the Edit's commit recomputes it and marks the document modified. I prefer this to having the factory call the recompute itself after each element. Multi-element operations like the regular polygon or a transformed figure make many elements through createElement, and recomputing after each one would be wasteful and order-sensitive. The Edit, as the collecting point, recomputes once at commit. Builder keeps its shape but holds an Edit& instead of a Document&.

findOrCreateAxes loses its `create` flag. A caller that only wants to look can call model::Construction::findAxes directly, so the combined function always creates when nothing is found. It still needs the axes' coordinates at once, because callers use them right away. It therefore recomputes immediately, using the Edit's recompute context to find the centre of the visible area. applyHideShowButton has nothing to do with creation. It probably moves out of this header into its own one under edit; the factory tests pull in edit/hide_show.h, which suggests that. The forward declaration of document::Document goes away because the header now only needs edit/edit.h.

Callers change with it. In the UI wrappers, each factory call builds an Edit from the session's document and view recompute context with UndoStep::Continue. The tools still take their own snapshot first, so for now there is one edit per factory call. takeEditSnapshot becomes an empty Edit committed with UndoStep::Checkpoint, and markModified goes through document::markModified. deleteWithDependents follows the same pattern. Other callers of the old signatures and of the `create` flag still need a look across the project.

Tests should pin down several things. A single created element has coordinates after its edit commits, with no manual recompute. The request is still reset after every creation. Sub-element kinds (15, 40, 41, 43, 44) and invalid kinds still answer none. A regular polygon still needs at least 3 sides and makes n − 1 kind 59 vertices plus the polygon. findOrCreateAxes on an empty construction answers a count of 1 with computed axes. The existing factory tests can go through small helpers that wrap a document in an Edit and commit it, so their assertions stay the same.